When the program starts up, the saved tempo (BPM) values sometimes come back cut to tenths instead of keeping the seven digits they were saved with. A user's exact tempo should survive a save and restart. The restored values should match what was saved, within single-precision rounding.

Today the monkey test in TestMonkey::exitProgram reads each textBpm field back with korvo::readLenient. It accepts the value if it is within 0.05 + 1e-4 of the saved one. The comment explains why. During start-up the slider moves from its design position to the saved tempo, and that change notification can rewrite the text at tenths precision. So the test tolerates a real loss of precision. The real fix probably lies in the start-up path. Either the restored text has to be written after the slider update, or the slider's change handler must not overwrite a value that is more precise. That code still needs a look.

Once start-up keeps all seven digits, I tighten the check to 1e-4. That bound only allows for single-precision storage. I also reword the comment so it no longer describes the truncation as expected. The test then pins down that both BPM fields come back with the digits they were saved with.